The sources follow no single formatting style. Include blocks are ordered by hand and drift out of order: a standard header sits above the Qt headers, some Qt headers are out of alphabetical order, and project headers such as USesja.h are tacked on last. Some lines also run past the column limit. Formatting is wanted to be mechanical and consistent across the project, so that later diffs show only real changes and reviews don't stall on whitespace. Behaviour must not change.

I am running the project's clang-format configuration over the sources so that layout is decided by the tool, not by habit. In this payment-window file the include block has the standard `<utility>` header in its own group at the top. `<QHeaderView>` comes before `<QHBoxLayout>`, `<QKeySequence>` sits after `<QPushButton>`, and `USesja.h` comes ahead of `UOperator.h`. The formatter sorts includes within each blank-line-separated block. It also applies its own grouping, which here appears to merge `<utility>` into the angle-bracket group and sort it to the end. The project headers stay in a separate block in alphabetical order.

The one call to `ui::onEnterKey` in the constructor has a lambda in the middle of its argument list. clang-format lays that out by breaking after the opening parenthesis, and I accept that form rather than fight the tool with hand edits or `// clang-format off`. The same lambda-argument layout shows up elsewhere, for example in the main window's `DodajPolecenie` calls.

The other files get the same pass: reordered includes, long lines wrapped, trailing comments aligned. None of this changes tokens apart from whitespace and the order of includes. The only risk is a header that depends on include order. All of these headers should stand on their own, but a full build is the check. Existing tests should pass unchanged, and a format-check step in CI would keep the sources from drifting back.